When a session's recording path points to something that is not a regular file, such as a named pipe, the session screen treats it as playable. It shows the playback controls and offers "Share Recording File" in both the more menu and the share sheet. Playing or sharing such a path can hang or do nothing useful. Only real, regular recording files should be offered for playback or sharing.

At the moment SessionViewController checks `QFileInfo::exists(session_->filePath())` in three places. In `viewDidLoad` it uses the check to decide whether to hide `playbackView`. In `moreMenuTitles` and `shareSheetTitles` it uses it to decide whether to list "Share Recording File". An existence test passes for a named pipe, and probably for a directory too, so the UI offers playback and sharing of something the player cannot read. Opening a pipe with no writer can block for ever.

FileSystem now has `isRegularFile`, which does a `stat` and tests `S_ISREG`. Since `stat` follows symlinks, a link to a real recording still counts. I'll use it in all three places so the rule is the same everywhere, and I'll add a short comment at the `viewDidLoad` check. I'm not using `canReadRegularFile` here. It opens the file, and that is more than building a menu title list needs. The player side, AudioPlayerViewController and AudioFileStream, already does the open-based check and reports an error when it fails.

Tests should give `moreMenuTitles` and `shareSheetTitles` a session whose path is a FIFO, a directory, a missing path, and a regular file. Only the regular file should produce "Share Recording File". A session with `data` must still get "Share Practice Clip" in every case.